The spreadsheet import takes the SNI, BTMN, HH and HHH flags, but each status's decision date and its end (or review) date are lost, even though school exports usually carry them under headings like "SNI határozat kelte", "SNI felülvizsgálat", "HHH határozat dátuma" or "BTMN érvényes". Those dates should be recognised and stored with the confidential record. A row should be refused, with a clear Hungarian reason, when a date cell is not a real date, when a date is given for a status that is not marked, or when the end date falls before the decision date.

Today readFurther only looks at the four status flags when it decides whether a row has confidential data, and the Field enum stops at GondEmail, so no column can be mapped to a status date at all. The enum is gaining a kelte and an ervenyes field for each of SNI, BTMN, HH and HHH, with kFieldCount moving from 34 to 42. In readFurther, each given date is parsed with the same parseDate used for other dates, and the result is written into the matching Statusz's kelte or ervenyes. An invalid date gets the usual "nem dátum" message, and a date without its status is an error. The new fields also count toward vanBizalmas. Without that, a row whose only confidential cell is a BTMN date could fail the vanAdat check and have the date silently ignored instead of refused.

The invalid-date message begins with a definite article built by ui::aAz from the field caption, which starts with "SNI". The article rule in spelledWithVowel only treated vowel-free capitals as spelled out, and "SNI" contains a vowel. So I am changing it: a short token that starts with two consonants no Hungarian word begins with, and is not SZ, ZS, LY or NY, is read letter by letter. That keeps "MÁV", "SPORT" and "SZABÓ" on "a" and gives "SNI" its "az". The refusal for an end date before the decision date probably comes from the existing validation of the student record, not from the import itself. I still need to check that it fires for imported rows and produces the text I expect. The heading aliases for the new columns, including "felülvizsgálat" and "érvényes" for the end date, also still have to be added wherever the header mapping lives.

The test readsStatusDates should first pin down the mapping. The columns after Tanév must come out as Sni, SniKelte, SniErvenyes, Hhh, HhhKelte, Btmn, BtmnErvenyes. It should also mix date formats, dashed and dotted with a trailing dot, because both occur in real files.

After that, one good row is Ready, and three rows are Errors, each with its exact reason. The first error row has an impossible month, 2024.13.01. The second has a BTMN end date but no BTMN mark. The third has an SNI end date before the decision date. Only the good row is imported. Reading the stored values back through a second connection confirms that sni, sni_kelte, sni_ervenyes, hhh and hhh_kelte land as ISO dates and flags. It also confirms that an empty hhh_ervenyes stays null and that the unmentioned hh stays 0.